When the resample or truncate dialog is opened with a preset that is not a number, such as a NaN or infinite time step or bound read from a damaged header, pressing OK without touching the field accepts that value and hands it back unchanged. It should instead be refused with the usual conversion warning for that field, exactly as if the user had typed the bad text, so that nonsense values never leave the dialog. Valid presets must still come back exactly on an unchanged OK.

Today CResampleDlg::ReadTimeStep has a shortcut: the preset step is shown rounded to 6 digits, so if the field text still equals m_shownStepText it takes m_shownStep directly instead of parsing. That keeps a valid preset exact, but it also skips every check the parser would make. A NaN or infinite preset therefore goes straight back to the caller, while a zero preset is already caught by the "needs to be greater then zero" check. The truncate dialog probably uses the same shortcut for its min and max times and still needs a look.

I prefer to keep the shortcut and just refuse to trust it when m_shownStep is not finite, i.e. also parse whenever !std::isfinite(m_shownStep). The shown text of a NaN or infinity then goes through ParseDouble and, presumably, fails there, so the refusal reuses the existing "Failure to convert Time Step: " path instead of a new, special message. Rejecting in SetTimeStep instead would hide the problem from the user rather than explain it on OK. I need <cmath> for std::isfinite.

The tests should cover both NaN and infinity: each must not be accepted, must raise exactly one warning starting with "Failure to convert Time Step: ", and GetTimeStep must report 0.0 afterwards. For CTruncateDlg, a NaN min time with a valid max should give one warning starting with "Failure to convert Min Time: ". The existing tests already pin that an unchanged valid preset still returns exactly.